The platform headers now live in subfolders, so this D-Bus factory test no longer builds. The process helpers sit under a shell folder and the shell-folder helpers under a files folder, but the test still includes both from the top level. I want it to include them from their new places, in the same order as the other includes. I also want it reformatted to the project's formatter settings, like the other files in the library: long lines wrapped and trailing comments spaced the same way. It has to compile again, and a formatting check over the tree should pass without noise.

The test gets two helpers from the platform library. `waitForProcess` and `WaitOutcome` come from the process header, and the location of the data home used for the service file, which it reads as `xdgDataHome()`, comes from the shell-folders header. It includes both as flat paths next to `plat/rpc/wire.h`. After the headers moved into subfolders, those flat paths no longer resolve. The files I'm changing alongside this one already use `plat/shell/process.h` and `plat/com/com.h`, so I'll use the same layout here: `plat/shell/process.h` and `plat/files/shell_folders.h`.

I'll fix the includes rather than add forwarding headers at the old paths. Forwarding headers would keep two spellings alive, and other code could drift back to the old ones. The neighbouring test drops its old includes outright, which points the same way. Sorted by path, the new includes come out as files, then rpc, then shell, and I'll keep the block in that order so the formatter's include sorting has nothing to change.

The rest of this file's change is layout only. Several calls run past the column limit. These include the `dbus-daemon` start arguments in both the fixture and `FactoryBus`, the `EXPECT_EQ` that streams the error name and message, the expected service-file text, the `Compose` comparison, the `Release` and `Introspect` calls through `ask` and the introspection check, the `AccessDenied` comparison, and the `createMethodCall` in the bus test. Trailing comments also use two spaces before `//` where the configuration now gives one. The other files show the same rules: constructor initialisers on their own line, `if`/`else` bodies on separate lines, and queued `invokeMethod` lambdas wrapped. So I'll run the formatter over this file and not hand-wrap it in a style of my own.

The main risk in a change like this is a wrap that changes meaning, so I'll check the fragile spots by eye. The service-file literal must stay one string with `.arg(testsDir())` applied to it. Moving the call onto its own line must not split the literal or the newline escapes inside it. The streamed diagnostic after `EXPECT_EQ` has to stay attached to the same assertion. The introspection check must still look for the exact `<interface name="org.zvek.Rpc.Factory">` text. No argument, timeout or bus name should change. The values 20000 and 30000 ms, `kBusName` and the `/org/zvek/Rpc` path all stay as they are.

Other places probably still use the old include paths, such as other tests, the RPC sources and anything else that depends on the process or shell-folder helpers. I still need to grep the tree for `plat/process.h`, `plat/shell_folders.h` and `plat/com.h`. The build rules may also list headers or include directories by their old locations, and those need a look so the new subfolder paths get installed and found.

No new behaviour needs a test here. The check is that this test builds against the new include paths, and that all its cases pass exactly as before. The service-file contents, one process per caller with other callers refused, a host's server ending when the host leaves, the introspection output, and servers ending when the bus goes must all behave the same. Running the formatter in check mode over this file should also report nothing, so the layout stays stable.